If the user presses Exit while the menu waits for a program it started, the menu closes and says goodbye at once. The code that started the program then carries on without its window. Exit during a wait should close the menu only after the program ends.

Today closeEvent on TForm1 calls FormDestroy and accepts the close no matter what. WaitChanged only toggles the hourglass override cursor. When Exit is clicked while a started program runs, the nested wait is still on the stack. The window is torn down underneath it, and the goodbye sound plays early. I will count waits in WaitChanged, since they can nest. While that count is above zero, closeEvent ignores the close and remembers that one is pending. When the last wait ends, I queue a close instead of calling it directly, because the waiting flow still needs to run after the wait returns. Simply disabling Exit would lose the user's request, so I defer it.

The test clicks Exit inside the wait and checks several things. The form stays visible and no new sound has played. The form is still visible right after the wait returns. It then becomes hidden, with exactly one new sound.